When saving teams to disk fails, the teams API answers 400 as if the request were bad. It still serves the unsaved agent, so what callers see no longer matches the file. A failed write should answer 500, announce nothing, and leave the served state as it is on disk.

Today a write that fails on a teams change, such as a PUT of an agent, comes back as 400 with code invalid_team and a "Could not save teams: " message. The store keeps the change in memory so that the next write picks it up. The overview therefore lists the new agent even though teams.json never got it, and a restart would drop it. The store's own test says this outright: a failed write keeps the change in memory. What I want is for the store to put itself back to what is on disk. Its errors should also tell a write failure apart from a refusal. The lower-level tests suggest an error value with an unsaved flag and a message.

At the HTTP layer, an unsaved error maps to 500, while refusals keep their 400. The code stays invalid_team and the message prefix stays the same, and changes() stays empty. The test forces a failed write with a directory named teams.json.tmp. It then checks for 500 and that the last agent served is still "reviewer" rather than "a1". Callers that read error() as a string need to move to error().message.